The console end-to-end tests each spell out what the program prints: the banner, the usage screen, the conversion screen, and the layout of an exception report. The same wording sits copied in several test files, plus the Windows and unit tests, along with the same parameter-naming lambda. The tests also pull in one broad helper header for everything. When the program's wording changes, every copy has to be found and edited, and they can drift apart without anyone noticing. Each expected text and each check should be written once and shared by all of these tests.

Today this console test builds its expectations by hand. It has a `kBanner` string with the three banner lines, a `kPressEnter` line, and `UsageScreen()` and `ConversionScreen(shown_path)`, which glue these into single LF-terminated strings. `ExpectFailureReport` checks the start of standard error against "Exception <class> in module pelorin at ". It then skips eight characters of address and expects ".\n", the message, ".\n\n". The replace test carries a near-identical `ConversionOutput` and the same `ExpectFailureReport`. The Windows test has its own banner constants and CR LF splitting. The unit test has its own recording console. Each suite also repeats `[](const auto& info) { return std::string(info.param.name); }` for its parameter names. The console and replace tests pull in their helpers through one header, `testing/process_state.h`.

The cause is simple: nothing shared owns the program's console wording. I will move the screens into a shared `console_texts` helper. There `ConversionScreen` and `UsageScreen` return the screen as a vector of lines rather than a finished string. I could instead hoist the existing LF strings into one header, but the Windows test needs CR LF endings, so a single string would only serve POSIX. A vector of lines lets each caller apply its own line break. Here I add a small `Shown(lines)`, which is `JoinLines(lines, "\n")`, and wrap every expected screen in it: the non-blocking pipe and terminal cases, the filler case, and the write-only stdin case, which picks either the conversion or usage screen.

One edge case I must confirm is how `JoinLines` treats the last line. The old strings end with "Press ENTER to continue...\n", so the join has to end every line, including the final one, not just separate them. Otherwise every comparison here fails by one byte. I need to check this against the helper before relying on it.

The failure check moves to `IsProgramFailureReport(err, class_name, message)` in `failure_report_check`. I rename the local wrapper to `ExpectFailedRun`. It still asserts exit status 1 and then calls `EXPECT_TRUE` on the predicate. The unit test probably uses a more general `IsFailureReport`, because there the module is the test program itself. The program variant should fix the module to the program and keep the exact layout the old code checked: the fixed head, an address of fixed width, then the message between ".\n" and ".\n\n". The callers remain the two unwritable-output cases reporting `EInOutError`, and the write-only stdin case with "I/O error 9".

The monolithic include gives way to focused headers: `blocked_call`, `case_name`, `child_process`, `console_texts`, `failure_report_check`, `file_bytes` and `tga_fixture`, next to the `reference_ici` and `temp_dir` headers this file already uses. `INSTANTIATE_TEST_SUITE_P` for `UnwritableOutputE2e` takes `CaseName()` in place of the lambda, so generated test names must stay the same. `WaitUntilPolling` now takes an explicit bound, and I pass `std::chrono::seconds(10)`, which needs `<chrono>`. That makes the wait's limit visible at the call site. The replace test and the Windows and unit tests move onto the same helpers, and each of those files needs the matching include and `using` changes.

The behaviour under test does not change, so the tests should pin down the same facts as before. Each screen matches byte for byte, and in the filler case it follows the '#' run exactly. Failure reports match class and message exactly, with exit status 1. An older tic.ici keeps its bytes, and the directory holds only the source and tic.ici after an unwritable-output failure. If any expected string changes from the shared helpers, that points to a mistake in the helper, not in the program.